The trainer has no Superlearning: the presentations of the learning mode, played with music, cannot be started, and their options are never read or kept. They should be available from the main window's commands. Each learner's Superlearning options should be loaded at login and saved at the session's end, alongside the vocabulary settings that already work this way. Someone who uses the trainer without logging in, or goes on after logging out, should get the anonymous options, not the previous learner's. Volume keys should adjust the music, and volume changes should be remembered.

Today the start-up loads the dictionary, builds the user base, connects the vocabulary library to it and runs the login. It then loads the vocabulary settings, creates the language lab and builds the main window. TMain already has setMusic and an OnMusicVolumeChanged callback, but nothing here gives it music, so those hooks probably go unused. The user base has loadLearnerSettings and saveLearnerSettings, and its own comment says they cover the Superlearning options as well. So far only the vocabulary side fills them in. Nothing creates the Superlearning options, a presentation, or the commands that start one.

I create the Superlearning options object before the user base, so it is built before the user base and destroyed after it. The login and the session's end reach it through the user base's callbacks. TrainerStartup::ConnectVocabulary probably installs those callbacks already. I therefore capture the existing function and call it before loading or saving the options, rather than overwriting it. Otherwise logging in would stop loading the vocabulary settings. The presentation takes the options, the library, the sample player and the main window's loops. RegisterSuperCommands hooks it into the command table. The presentation needs a few links back to the main window. It takes the volume keys through a new public TMain::MusicKey that forwards to the existing private handler, because presentations in their own windows need to offer keys there first. It also needs a way to show the vocabulary page. The query needs to know whether speech output is on and how to stop the music. Setting the query hooks needs care, because mainWindow.Query() may be null.

Anonymous sessions need the most thought. If StartLogin ends with nobody logged in, no load callback fires, so I load the options explicitly when IsLoggedIn is false. Logging out mid-session is the harder case, because today nothing tells anyone that the learner has gone. I add a loggedOut callback to TXUserBase. logOut calls it only if a user name was set before clearing, so a logOut with nobody logged in stays silent. In main, the callback reloads the options, which should then be the anonymous ones. At shutdown a learner's options were already saved through saveLearnerSettings, but anonymous options were not. A final SaveIfModified covers them, and it is cheap when nothing changed. Afterwards I clear loggedOut along with the other two callbacks, so nothing calls back into main's locals during teardown.

The volume keys change the music's volume in TMain. OnMusicVolumeChanged then marks the options modified so the volume is saved. The music gets the main window as its notify window. The measuring path skips the login, so it falls into the anonymous branch and loads anonymous options. That seems right.

Tests should pin down several things. A login loads the learner's Superlearning options and still loads the vocabulary settings. A logout with a learner present fires loggedOut exactly once, and one without a learner does not fire it. After a logout the options come back to the anonymous state. A volume change marks the options modified, and they are saved at the end whether or not a learner is logged in.